The download manager asks the user questions itself. It opens the Save dialog on its own, and it shows its messages through a message-box function pointer that the main window plugs in at startup. Both look up the main window's handle, and the manager carries Win32 dialog and shell code it has no business owning. The questions a download raises (where to save it, and confirm-or-cancel messages) should be answered by the main window, in boxes that window owns and on the main thread. The manager should only say what it needs to know.

Right now the main window's OnWindowInit calls DownloadManager::SetMessageBox(&ShowMessageBox), so the manager holds a raw function pointer and calls it with GetMainWindowHandle(). ChooseSavePath builds an OPENFILENAMEW with GetSaveFileNameW unless a test hook m_saveDialog is set. Shell calls ShellExecuteW unless m_shell is set. That is three separate injection points, each with its own signature, and the manager has to know which HWND owns its dialogs. The cleaner split is one abstract interface, DownloadDelegate, with ChooseTarget and Confirm. MainDuiWnd inherits it and answers both with m_hWnd as the owner.

I'm choosing an interface over keeping the function pointers because the two questions belong together: the same window owns both boxes, and a test can stand in for both with one fake. The dialog moves behind the existing savefiledialog helper (SaveFileRequest and ChooseSaveFile), with owner, suggested name, the "All Files" filter and OFN_OVERWRITEPROMPT. I still need to look at whether that helper adds OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST the way the old inline code did. If it doesn't, the behaviour shifts. Confirm keeps its meaning: it is true only for the confirm button, and false when there is no delegate. ChooseTarget returns an empty string when cancelled or when no delegate is set.

The header comment says offers are now asked through PostToMainThread rather than a kDownloadOffered browser event. So the main window's action table needs a WM_RUN_POSTED_WORK entry that runs and deletes the posted work. Without it, queued offers would never be asked. Shell goes through System().OpenWithShell. The window no longer needs core/downloadmanager.h in this file because its own header now includes it. The delegate still has to be registered with the manager somewhere in place of SetMessageBox. I need to check where that happens, and that it is cleared before the window goes away, since the manager is process-wide.

A test should pin down several things. A fake delegate sees ChooseTarget with the sanitized suggested name, in the order the offers were queued. An empty answer cancels the download. ExistingFile on a missing file produces exactly one non-cancel Confirm with the "file_" and "_notexists" text. With no delegate, nothing crashes and the answers are empty or false.